The three single-byte lock operations on the direct-access file, LockByte, UnlockByte and IsByteLocked, each carry their own copy of the same logic for turning a file position into a page number and an in-page offset before calling the page manager. The copies can drift apart, and a fix to one may be missed in the others. I want all three to work out a byte's page and offset the same way, with one place to change it, and with no change to their behaviour.

Today each of LockByte, UnlockByte and IsByteLocked calls RequireOpen. It then declares chain_index and offset and calls LocateRange with a count of 1. It indexes chain_ with the resulting chain_index to get the page number and hands that page and the offset to the matching page manager call. The only differences between the three are the operation name passed to RequireOpen and which page manager method gets called. So the shared part is "which page, and where in it, holds the byte at this position".

I'll add a private const helper, BytePlace, that does the LocateRange call with count 1 and the chain_ lookup. It returns the page number and offset as a std::pair, which means the header needs <utility>. Each caller unpacks it with a structured binding. Returning the page number, not the chain index, fits better: none of the callers use the index for anything else. I don't reuse ForEachPiece, because that is built for walking multi-byte ranges. A one-byte lock doesn't need a per-piece callback.

RequireOpen stays in each public method, so the operation name in any error is unchanged. The helper doesn't check whether the file is open. Range checking stays with LocateRange, so an out-of-range position should fail exactly as before. The header comment should note that the offset includes the page header, as LocateRange's offset does. Tests should confirm that locking, unlocking and querying a byte hit the same page and offset as before. That includes a byte on the first page and one past a page boundary in a multi-page chain, and a position past the end should still be rejected.